When the screen rotates, or a page key is pressed, while a menu is sliding out or closing, the menu can get stuck. It never finishes its slide, never hands the panel back and never posts its close message, so taps and keys stay captured by it. Closing should always complete, whatever layout happens mid-slide.

In CVyMenu::DrawBody, while the state is kStateSlidingOut or kStateClosing, the code asks SlideEnd() on every frame where the slide should stop. It then checks whether y has come within 5 of that end. SlideEnd() derives the end from the menu's current height. A rotation or page key that lays the menu out again mid-slide therefore moves the goal. If the menu became taller, y stops where the animation was originally aimed and never meets the new end. The closing branch never runs, so the panel stays modal and no close message is posted.

The fix is to compare against the target the slide was started with, m_anim.nTargetY. I think this is better than restarting or retargeting the animation on relayout, because the animation already knows where it is heading. The end > 0 versus end <= 0 direction test keeps working unchanged.

A menu test should open a menu, close it, wait until it is closing, then relayout it both taller and shorter. It should assert that the menu goes away, that exactly "close 0" is posted, that the phase ends at kPhaseClosed, and that there is no modal control. A rotated options-menu test and a monkey check on menus that never settle help too.